The statement and descriptor handles each carry their own identical copy of the logic that refuses an unsupported call: post 08003 if there is no open connection, otherwise HYC00, on the handle's list, and return -1. Keep one shared version so the two cannot drift apart.

Today the statement file's refuse clears stmt->diagnostics and pushes that list as the current error list. If stmt->connection is null or not connected, it posts basePostNotConnected; otherwise it posts kBaseIdxNotSupported with MSG_FUNCTION_NOT_AVAILABLE. Then it pops the list and returns kRcError. The descriptor file's refuse does the same thing, keyed on desc. Both functions depend only on the handle's diagnostics list and its connection. So I am adding baseRefuseCall(BaseErrorList*, BaseConnection*) next to basePostNotConnected in the shared base code and declaring it in the header. I am not using a template over handle types, because the two arguments are all the function needs.

Each local refuse then becomes a one-line forward. I am keeping those wrappers so callers stay untouched. I am also dropping the statement file's comment, since the header now documents the behaviour. The push and pop pairing has to stay balanced in the shared function. Tests should check that a refused call with a null connection and one with a closed connection both give 08003, that an open connection gives HYC00, and that earlier diagnostics on the list are cleared each time.